The customer class header still declares a ninja-type constant in its drawing section, and the ArrangeItems declaration has a stray space before its semicolon. Tidy the header so it declares only what the class still uses and reads cleanly.

In the drawing section of the customer class, next to Draw, DrawOrder and DrawStarBar, there is a static constexpr int kNinjaType set to 19. The ArrangeItems declaration ends with "() ;", which is harmless but inconsistent with every neighbouring declaration. I want the header to describe only the look-related interface, so I plan to drop kNinjaType here and fix the spacing on ArrangeItems. I am not touching the comment or the split between ArrangeItems and DoArrangeItems.

Removing a class constant can break code that refers to it. Before deleting it, I have to search the project for kNinjaType, probably in CustomerDrawing.cpp and CustomerAnimSet.cpp. Any remaining uses must be rewritten or moved to wherever the customer type is decided. I can't confirm those other files from the header alone.

There is no behaviour to test beyond a clean build. If the value 19 is still needed somewhere, it has to stay correct at those call sites.